Several editing commands cannot be undone today. These are copying into the paste buffer, deleting the marked range, pasting, reversing, silencing, adding space and the two-into-one mix. When one of these changes a sample or the paste buffer, the earlier bytes are gone for good. Each of these edits should leave enough behind that it can be undone. The undo record must match what the edit actually did: a paste or insertion that was refused for lack of memory must record nothing.

The commands already go through a session undo history. What is missing is telling it what each edit touched. Some cases are simple. Back reverses a range in place, so I only need to note the range. Zero and Two2one overwrite bytes, so I note the old bytes before writing. Two2one needs to know which slot the mix writes, so I want a query for the destination slot that follows the same rule as MixShorterIntoLonger: the longer sample, or the upper one when both are equal. DeleteMarked should note the removed bytes before DeleteRange runs. WorkingBytes hands back a span, but the undo calls need a position, so I'll have it return a ByteRange instead and take the span from that.

Insertions are harder. PastePart and InsertSilence return void, and they quietly do nothing when count is zero or MakeRoom refuses. If I recorded an insertion for every call, undo would strip bytes that were never added. So both should return bool, and callers should record only on true. Paste becomes a loop over the two windows. Each insertion point is still read just before its own paste, because the first paste can move the lower sample.

Copying overwrites the old paste buffer, and that also needs to be undoable. I should save the old bytes only when the copy will actually go ahead. So the memory test inside CopyToClip moves into its own function that the command can call first, and CopyToClip keeps using the same test. I save at most the old buffer's length, since anything past its end is free memory. Tests should cover: a refused paste leaves no undo entry, a zero-length part records nothing, and undoing a copy brings back the previous buffer contents and length.